When a stage runs without metered limits, the check still reports it with the reason "every reading within its limits for N s", even though no limits applied and the verdict is Recorded. That reason is misleading on the certificate. It should say instead that the readings were valid and steady for that window.

In EmissionsCheck::measure, once the run of consecutive good samples spans settings_.passWindowMs, the stage finishes. The verdict is Pass if limits_.metered is set and Recorded if it is not. The reason text, however, is always "every reading within its limits for %1 s". For an unmetered stage there are no limits to be within. What the run actually shows there is that each reading was valid and steady for the window, so the wording claims a judgement the check never made.

I'll pick the template on limits_.metered, the same condition that already picks the verdict, and fill in the seconds the same way, as passWindowMs / 1000.0. The metered text stays exactly as it is. A test should drive an unmetered stage to the end of its window and check two things: the verdict is Recorded and the reason reads "every reading valid and steady for" that many seconds. It should also confirm that a metered stage still gives Pass and the old wording.